Today only some number literals in a SELECT are lifted out and bound: whole numbers that fit in 64 bits, and numbers like 5.000000 whose fraction is all zeros. Anything else, such as 3.33, 1e3 or a number too big for 64 bits, stays in the SQL text. Each distinct value then gives new text that SQLite parses and plans again, with no statement reuse. Every number after a comparison should be lifted, and each call must still compare exactly as if SQLite had read the literal itself. Separately, the program needs a way to check that a database file passes SQLite's quick check.

LiftLiterals turns a number that follows a comparison operator in a SELECT into "?" and records its value, but only when ExactLiteral accepts it. That means digits with no point that toLongLong can read, or digits with a point followed only by zeros where the whole part is at most 2^53. Anything else stays in the text. That was deliberate: binding a double I compute myself could differ by a bit from the double SQLite's parser makes from the same text. It also defeats the reason for lifting. "M_IR = 3.33" and "M_IR = 3.34" are different statements, and so is every other fractional or exponent form.

The real fix is to get the REAL from SQLite itself rather than from Qt's or the C library's conversion. A cached "SELECT CAST(? AS REAL)" with the literal bound as text goes through SQLite's own text-to-real conversion, so the bound double matches what the parser would have produced. TLiteral then carries the literal's Text, an Integer flag and the Whole value. The Real member goes, because the double is only known once the connection can be asked. In LiftLiterals, toLongLong decides the class. If it succeeds, the literal is an INTEGER, as SQLite would read it. If it fails because of a point, an exponent or overflow, the literal is a REAL, which again matches SQLite's rule that digits beyond 64 bits read as REAL. Every such literal is lifted now, so ExactLiteral can go.

Order matters in Run. CachedStatement returns Statements.first(), so fetching the CAST statement after taking the reference to the main statement would leave that reference pointing at the wrong entry. I resolve all the reals first into a list of doubles, then fetch the main cached statement and bind. RealOf resets its handle on exit and passes the caller's SQL as the Written text, so a failure reports the statement the caller wrote. It costs an extra step per REAL literal, but that statement is itself cached, so it is cheap compared with a fresh parse and plan.

Edge cases. "2.50" and "2.5" must bind the same value and so share a plan. "3.330000" must equal "3.33". "1e3" has no point but is still not an integer and must become 1000.0. A 20-digit number compared with an integer column must behave as SQLite's REAL comparison does. Whether the tokenizer ever yields a hex form such as 0x10 as a number token still needs a look. base-10 toLongLong would reject it, and casting that text to REAL would not give its value. Numbers outside comparison positions, such as ORDER BY positions, are untouched because the operator check before the conversion stays as it is.

Alongside this I am adding DatabaseFileIsSound, declared in the header. It opens the file read-only, applies Configure so the schema's collation exists (otherwise the check would fail on indexes that use it), and runs "PRAGMA quick_check". It reports true only when the first row reads "ok". The statement is finalized whenever the open succeeds, and the connection is closed on every path, including when the open fails.

The reuse test should pin the new cases: M_IR compared with 3.33 and with 3.330000 finding the same row, Sum_c = 1e3, and EGN < 99999999999999999999. The existing 2.5, 2.50 and 2.6 rows should keep their results, now through bound parameters, and the ORDER BY position case should keep its result.